When the members page finds something wrong, the check stops at the first failing rule of the first failing member. Nothing gathers every problem at once, so a user fixes one field, checks again, and finds the next. I want the members page to list every failure of every member in order. The member on screen should be judged as its boxes currently show it, without writing those edits back. A repeated tax number should still be reported against the first member that had it. With no members there should be one problem, tied to no field. The list's first entry must match where the ordinary check stops.

Today `TFMiembros::ValidateView` runs the rules on each member of the data object in order. At the first failure it calls `SetIndex(k)` to show that member and returns the field to focus. Only a member that passes has its tax number put into the hash of numbers already seen, so later members are compared against it. The tests for the page call `ValidateView` directly and check the returned widget and `MsgError`. That pins where the check stops but says nothing about the failures after it.

What is wanted is a `Problemas()` that is const and collects every rule failure across the whole working list. Being const matters. The check takes the shown member's edits before judging it, but the list must not write anything back. So it has to read the shown member from its boxes and leave `Miembro(k)` untouched. The test should show this by blanking the name and typing "X" as the tax number of the shown fifth member. The list should report both failures as "Miembro 5" with no name in brackets, while `Miembro(5)` still holds "SOCIO 5".

The repeated-number rule needs care. In the list a failing member is still looked at, so its number has to count for later members too. When two earlier members share a number, the one reported must stay the first. I plan to move the insertion into a small `Anotar` that inserts only if the number is absent, and use it from both `ValidateView` and `Problemas`. In the check, a member only reaches that point after passing every rule, and a passing member's number cannot already be in the hash, so its behaviour should stay the same. The test should give member 4 the number of member 1, which itself fails on its missing telephone. The list should then say "Ya existe un miembro con el mismo NIF (miembro #1)" for member 4.

Edge cases are a missing data object, which gives an empty list, and a working list with no members. The second gives a single problem with the page's `SinMiembros()` message and no `campo`. Its description reads "Datos de los Miembros: …", with a colon and no member part. A member with several failures, such as member 2 with a short postal code and a blank locality, should give one entry for each rule, in rule order.

Keeping the list and the check in agreement is the real risk, because they are two walks over the same rules. Rather than writing a separate agreement test for every rule, I want a shared fixture helper, `ComprobarComoLaLista(Pag(), _datos)`, that runs the check and confirms the list's first entry names the same field. It returns the widget, so every existing rule case swaps `ValidateView()` for it and pins the agreement for free. That includes the parameterised rule table and the test that takes the shown member's edits first, which must still stop at `cmbTipoEmpresa` with "Debe indicar el tipo de entidad". The application page's tests should use the same helper.

The main members test then compares all six descriptions, which are built through `DescribirProblema`, against exact strings. After that it runs the check. The check leaves the shown member's tax number box first and, probably through that box's exit handler, raises the warning "El dato introducido no es un NIF o CIF válido.", then stops at the first problem, so the test should expect exactly that one prompt. The same descriptions are presumably what the command-line `comprobar` prints, so keeping their text fixed here also protects that output.